Every place that asks whether two files sit on the same mount, or on the home trash's mount, works it out from statx by hand. Each does it slightly differently when the kernel gives no mount id. I want one consistent answer everywhere, so items and trash parts are not judged differently depending on which code asks.

Right now this file holds statx_with_mount_id. It calls statx_at with STATX_MNT_ID added to the mask. If the kernel leaves that bit out of stx_mask, it asks handle_at for a zero-byte handle. That call fails with EOVERFLOW but still returns the mount id, which the function then writes into stx_mnt_id and marks in the mask. The handle flags follow the statx flags: AT_EMPTY_PATH is passed on, AT_SYMLINK_NOFOLLOW becomes 0, and anything else becomes AT_SYMLINK_FOLLOW. The comparisons built on top of this differ from place to place. within in the tree steps treats a mount id of 0 as unknown. keep_if_part_fits checks the id only when both masks carry it. on_home_mount falls back to the device alone.

I am moving that knowledge out of the mount table file. I am replacing the separate Bounds and HomeTrashPlace structs and the ad-hoc makedev calls with one mount-place value and shared comparisons. Callers then no longer include mount_table.h just for this. Because statx_with_mount_id is going away from here, every caller of it still needs a look, and its fallback probably needs a new home beside the shared helpers. Otherwise older kernels lose the mount id. A test should pin down three things: the fallback still fills the mount id, a missing id on either side falls back to comparing devices, and a bind mount of the home file system is not counted as home.